Comparing two long, mostly similar texts word by word is slower than it needs to be. Every line of the other text is cut into words, even when the examined line paired with it is byte-for-byte the same. Such lines can never mark anything, so comparison time should scale with the lines that actually differ.

Right now compareWords walks the examined text line by line, pairing each line with the other text's line at the same position. It calls otherLine.assign on every other line: once for the first line and again each time the other text advances. It also calls markUnmatchedWords for every examined line. When the two lines hold the same bytes, each word matches the word at its own index, so nothing can be marked and all that work is wasted.

I'll compare each examined line with its paired slice using sameBytes and skip equal lines entirely. For a differing line, I'll cut the other line into words only on demand. An otherLineCut flag tracks this: it is cleared when otherStart moves and set once assign runs. The other text stops advancing after its last line, so several examined lines may pair with that same final line. The flag keeps the line from being cut again for each of them.

Tests should cover three cases: identical texts yielding no marks, a single differing line in otherwise equal texts, and an examined text longer than the other, so that several lines pair with the other text's last line.